Failures from store operations reach callers only as English text in an error string. To tell "not found" from "already exists", "damaged", "bad argument" or "internal error", callers must parse that text, and code inside the library does the same. This breaks whenever a message is reworded. Every failure should also carry a machine-readable status that callers and internal code can check. The existing message texts should stay as they are.

Today every failure path sets an error string and returns -1 or nullptr. In the lookup path, `detail::exists` decides whether to emit the "Could not build index" diagnostic by checking whether the error starts with `detail::kDamageMayHide`. That prefix test is fragile: it ties control flow to message wording. The catch-all handlers in `list_items`, `damaged_regions` and `list_item_lengths` only write "Unknown exception occurred, could not get store entries", with nothing a caller can branch on. I want each failure to record a status alongside the text. A shared helper from `store/status_note.h` sets both, and `detail::fail_unexpected` formats the usual "unknown exception" message for a named action. Then `exists` can ask `detail::current_status()` whether the last failure was `Status::damaged` instead of matching a prefix.

This only works if the code that produces the damage-may-hide message also records `Status::damaged`. That is probably in `find_item`'s path and still needs a look. Otherwise the diagnostic would fire on damage it should stay quiet about. The same conversion has to happen across the add, rename/copy, replace, repair, check and upgrade paths so that statuses are consistent. I keep the three list catch-alls on an explicit `fail` call with `Status::internal` so their existing text is preserved exactly. Tests should pin down that a damaged store gives a lookup answer with no index diagnostic, that a genuine index failure still emits one, and that each catch-all reports `Status::internal` with the same message.